The diagram drawing code keeps its metrics, its sentence list and its row count in global state. Callers such as this render tool, the benchmarks and the tests have to read those globals after drawing. Two drawings therefore cannot each keep their own results. Each drawing should hand back what it produced and take the metrics it uses explicitly.

Today the tool calls InitDiagramMetrics() with no arguments, which fills module-level metrics. DrawDiagram then writes into the globals ostrel::diagram::DiagramSentences and DiagramRowCount, and the printf at the end reads those globals. So a second drawing, for instance one starting at a later row, overwrites the first drawing's list. There is a separate DrawDiagramInto path for that case. I want the metrics to be a value the caller owns and passes in, and DrawDiagram to return a plan that holds the sentences and the row count. Then every drawing carries its own result, and the separate "into" variant is no longer needed.

In this tool I build a TDiagramMetrics, initialise it, pass it to DrawDiagram, keep the returned TDiagramPlan, and print from plan. The main form, the refresh interface, the benchmarks and the draw tests all need the same update. Benchmarks that only redraw can pass default metrics. The tests should check that a drawing from row 3 returns its own plan, with a row count of 4 and its own sentence.